The interaction code handles component state with bare numbers. Meter range is 0, 1 or 2; multimeter leads are 1 and 2; switch and source states are small integers. The rated current or voltage that goes with each meter range is typed out inline. The multimeter's rest positions for its leads are also written as raw offsets inside the drag code. This makes the code hard to read, and other places that need the same values can drift out of step. Each state value, range rating and rest position should have one meaning, defined in the model. Behaviour must not change.

Right now `find_drop_terminal` treats `c.state` of 0 as "no range chosen", 1 as small and 2 as large. When the range is free, it writes the number and then sets `rated_current` to 0.6 or 3.0 for `TYPE_DUAL_AMMETER`. For any other meter it sets `rated_voltage` to 3.0 or 15.0. `drag_component` snaps the multimeter's probes to `x - 1, y + 348` and `x + 77, y + 348`. `lift_leads_off` loops an int `lead` from 1 to 2 to mean red then black. None of these numbers explain themselves, and the range ratings are model facts sitting in hit-test code.

I want named state constants in a model header for component states. Meter range gets none, small and large. That header also carries two helpers. One sets a meter's range together with its matching rating, and one puts the multimeter's leads at rest. Naming the constants alone would still leave 0.6/3.0/15.0 and the 348 offset duplicated wherever else they are needed. Moving the behaviour into the model is what keeps them consistent. `wanted` becomes `std::int32_t` so it matches the type of `state`. For the lead loop I use the existing `Probe` values, `PROBE_RED` and `PROBE_BLACK`, instead of 1 and 2.

The lead loop's order matters. If both probes sit on the same point, the red pass moves both of them apart. The black pass then sees them as separate and lifts `probe2_y` again. Iterating `{PROBE_RED, PROBE_BLACK}` in that order keeps the result exactly as it is now. In `find_drop_terminal`, the blocked case (range set and not the one wanted) still trims the wire, and a refused drop still refuses without touching the range. The small-box case still opens settings whether or not the range was set. Other files need the same treatment: switch, double-throw, lamp and source states in the component commands file, `PROBE_NONE` for `held_probe`, and `swap_meter` taking full-scale ratings from `make_component`. That last one probably needs a check that `make_component` really produces those defaults.

Tests should pin down the following:
- Dropping on the small box of a dual ammeter leaves state small and `rated_current` 0.6, and the large box gives 3.0.
- A dual voltmeter gets `rated_voltage` 3.0 or 15.0 the same way.
- A meter already set to the other range keeps its state and rating.
- Dragging a multimeter leaves its probes at the same rest coordinates as before.
- Lifting leads off a component wired to both leads gives the same probe coordinates as today, including when the probes start out coinciding.